Oracle queries that use analytic functions, such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) with an optional ROWS or RANGE frame, are rejected today. So are hierarchical queries with START WITH, CONNECT BY [NOCYCLE], PRIOR and ORDER SIBLINGS BY. Both are common in existing Oracle code, so that code cannot be run unchanged. Long generated conditions also hit a nesting and operator-chain limit of 400, far below what Oracle accepts. The parser should accept these forms, report Oracle's errors for malformed ones, and take much longer chains and deeper nesting without running out of stack.

Today one limit, `kMaxDepth` at 400, governs both bracket nesting and operator chains. `chain` adds the chain length to the current depth and raises 3095 past 400. The comment explains why: chains of operators build trees as deep as they are long, and SQLite refuses anything past 1000. The translator is gaining a way to flatten long chains into balanced SQL, so that coupling is no longer needed. I want chains counted on their own against a much larger limit of 5000, with their own message naming that number. True nesting can then rise to 1100. A fixed count only guesses at how much stack each level costs, so `Nest` should also give up when `stackNearlyFull()` from the stack guard says so, raising the same 3095 rather than crashing. With longer texts now accepted, `tokenize` should reserve room in its vector up front instead of growing it repeatedly.

Analytic functions belong after the closing parenthesis of a function call. I parse OVER only when it is followed by "(", using one token of lookahead, so an identifier spelled OVER in other positions is probably left alone. The window goes into a shared `Over` hung on the `Expr`. Its parts are PARTITION BY expressions, then ORDER BY, then an optional ROWS or RANGE frame, which is allowed only after ORDER BY. To avoid copying ORDER BY parsing, I split the item loop out of `orderBy` into `orderItems`, which the query's ORDER BY, the window and ORDER SIBLINGS all share.

A frame is either BETWEEN bound AND bound, or a single bound. A single bound that is FOLLOWING or UNBOUNDED FOLLOWING is rejected with 905 "missing keyword". A bound offset is read with `additive()`, not `expr()`, so that the AND of BETWEEN is not swallowed as a logical AND. CURRENT ROW relies on the default kind of `FrameBound`.

For hierarchies, `hierarchical` runs after WHERE and before GROUP BY. It accepts START WITH and CONNECT BY in either order, each at most once, and records NOCYCLE. START WITH without CONNECT BY raises 905. PRIOR is parsed as a unary operator next to the signs, so it goes through `Nest` like them. ORDER SIBLINGS BY is parsed into `orderSiblings`. When the block has no CONNECT BY it raises 30929. That check works because ORDER BY is parsed after the block, so `connectBy` is already set. The translator changes elsewhere do the real work: building the hierarchy rows, LEVEL, reading PRIOR through a parent scope, rejecting ANSI joins with 1437, and ordering depth first by default. Those pieces still need a look to make sure they match what the parser now produces.

One edge case is a column literally named PRIOR in expression position, which would now be read as the operator. It is reserved in Oracle, so this is probably acceptable. Another is whether the higher nesting limit still leaves the translator and SQLite within their own limits. Only flattened chains are covered by the new scheme, and nesting past 1000 may still reach SQLite unless the translator guards it. That needs checking.

Tests should pin down the following. A chain of exactly 5000 operators is accepted and 5001 raises 3095 naming 5000. Nesting of 1100 passes and 1101 fails. ROW_NUMBER() OVER (ORDER BY x), PARTITION BY with several expressions, a BETWEEN frame and a single PRECEDING frame all parse. A lone FOLLOWING frame gives 905. CONNECT BY before START WITH works, and so does NOCYCLE. START WITH alone gives 905. ORDER SIBLINGS BY gives 30929 without CONNECT BY. PRIOR parses on either side of a comparison.